The connection-entry editor (fmConexion) holds a reference to the whole main form, TForm1, yet it only needs the config store, the registry, the UI port and the login form (fmConfigConexion). This ties the editor to everything in the main window. It cannot be built or tested without one, and every change to TForm1 reaches it. The editor should depend only on the application state and on the set of registered forms, just as the permissions and cloud modules are moving to do. What it shows, writes, deletes and reloads must not change.

Today TfmConexion keeps a form1_ reference to TForm1 and uses it in five kinds of places. FormShow reads the entry through form1_.ConfigStore. RefuseEmptyName reports an empty name through form1_.Ui().Information. WriteEntry writes each value to form1_.ConfigStore and then mirrors it into form1_.Registry. btnEliminarClick deletes the key from form1_.Registry. ReloadLoginList asks form1_.fmConfigConexion() to call ObtenerConexiones. None of this needs the main window as such. It is shared state plus one lookup of a sibling form, and TForm1 is just where both happen to sit.

These uses split into two groups, so I'll split the dependency the same way and take a TAppState and a TAppForms. Config store, registry and UI port come from the state; the login form comes from the forms registry. The permissions form is being changed to the same two references, and TQuelvaNube to those two plus connections, cubes and the command table, which keeps the pattern consistent. I could hand over the four pieces separately, but that makes the constructor fragile, and the same data would travel differently here than in the sibling modules. I could also keep TForm1 and add accessors, but then the include and the coupling stay, which is the thing I'm trying to remove.

Inside the methods the change is only which reference each call goes through. The empty-name check, the order of writes, stopping the config-store loop on the first failed SetRegistryData, the registry mirror loop that still runs afterwards, and the swallowed Exception on DeleteKey all stay as they are. The include of Form1.h gets swapped for AppState.h and AppForms.h. LoginForm.h remains, because ReloadLoginList still calls into TfmConfigConexion. Whatever constructs TfmConexion, probably the place that registers forms, has to pass state and forms now, and I need to find that call site and confirm the TAppForms instance it passes is the same one that owns fmConfigConexion.

With this in place, a test can build a TAppState with an in-memory config store and a TAppForms holding a login form, and never build a main window. It should check that FormShow with an entry whose type is neither 0 nor 1 raises the error box. It should check that saving with a blank or whitespace-only name shows the "Indique el nombre de la conexión." message and writes nothing. It should check that saving writes every value, Servidor included, under kEntryKey plus the name. Finally, deleting should remove the key and reload the login list.